The group bound in NodeGroups gives only the total of centre distance plus node reach. The new classification search that skips groups needs the margin-raised distance from a group's centre to a node's centre as a value of its own. It also needs term to keep exactly its current results.

Today NodeGroups::term sums the squared differences between the node's centre and group g's centre across the M_ features. It takes the square root, scales it by (1 + reach_margin), adds node_reach(rule_, node), and maps a NaN to infinite. The choice-bound search being added to BlockMatcher (evaluate_choosing, with ChoiceBounds and ChoiceRule) probably needs that margin-raised centre distance without the reach part. It would then combine the distance with its own per-node quantity. Copying the loop would let the two copies drift apart, for example if the centre layout or the margin changes.

I will split the distance into a public centre_distance(g, node) and have term call it and then add the reach. The header comment says the result is at least the exact distance. That holds because reach_margin raises it, assuming reach_margin is not negative, which I should confirm. The NaN-to-infinite mapping stays in term only, so callers of centre_distance must handle a NaN themselves. A test should check that term's output is unchanged for fixed nodes. It should also check that centre_distance is never below the plain Euclidean distance.